In the results grid, pressing Ctrl+C does nothing. Copying rows only works through the grid's context menu entry. Users expect the standard copy keystroke to put the selected rows on the clipboard, in the same format the menu's Copy entry produces.

Today the grid's context menu holds a Copy action, stored in actions_ under "&Copy_30". It has no shortcut, and the grid itself does not own it, so Ctrl+C pressed in the grid never reaches it. The test CopyNeedsTheGridsFocus avoids the gap by calling w.form.copyRows() directly. That checks the copy logic, but not the path a user takes.

I plan to reuse the menu action instead of adding a separate shortcut object or a key handler. I give it QKeySequence::Copy and add it to resultsGrid_. That way the key and the menu go through the same slot and produce the same output. I set the context to WidgetWithChildrenShortcut so the shortcut only fires while the grid or one of its children has focus. This stops it from taking Ctrl+C away from other widgets in the window. The focus rule matters for the test, which already skips when the offscreen platform gives no focus. I change the test to send Ctrl+C to the grid with QTest::keyClick, which means including QTest. The test should confirm that the clipboard gets two lines split by "\r\n" and that the first line starts with the decoded function name followed by a tab and a quote.